Entry windows keep their own idea of whether they are adding, changing or browsing, separate from the shared data set. When the row's state changes elsewhere, for example another window cancels it, the window's buttons, panel and list stay as they were. While a record is being changed the list can usually still be clicked, so the highlighted row may not be the one being edited. The delete question does not say what will be deleted, and deleting dependents takes per-window code. Field panels are built in a way other windows cannot reuse. Entry should follow the data set's real state.

Right now `EntryWindow` holds `m_mode`, sets it in `newRecord`, `change` and `abandon`, and `applyState` reads only that copy. The data set has its own state (insert, edit, browse), and nothing keeps the two in step. If a save, or another window sharing the same `DataSource`, cancels the row, `m_mode` still says Adding or Changing. The panel stays enabled, the browse buttons stay off, and `save` even calls `ds->edit()` again when the set is no longer editing. That silently reopens a row the user never asked to edit. The fix is to stop keeping a copy. `mode()` should be worked out from `dataSet()->state()`, with Insert as Adding, Edit as Changing and anything else as Browse. The constructor connects to `DataSet::stateChanged` so that `applyState` runs whatever caused the change. `modeCode` then just switches on `mode()`.

The list has a second problem. In `applyState`, the grid stays enabled while changing unless `m_listOffWhileChanging` is set, so the user can click another row mid-edit. I want one rule for every window. While a record is open, meaning the set is editing, the grid and the browse-only buttons are locked. Then the highlighted row is always the row being acted on. The visibility check that `change` and `deleteRecord` both repeat becomes a single `currentIsShown`, and `entryOpen` replaces every `m_mode != Browse` test. `save` now returns early unless the set is editing, and never calls `edit()` on its own.

Building fields inside `setFields`, with the `EntryField::Kind` switch, the grid layout, `FieldBinding` and a separate `EnterChain`, only serves this class. The agency window already needs the same thing without the list. So I am moving field building, binding, the Enter chain, the first focusable field and code handling into a `Form` object that both can own. `setFields` becomes a call to `m_form->build`, and `fieldEditor` asks the form. The hooks `prepareNew`/`afterNew` and `prepareChange` give way to the form's `showCodesForNew` and `showCodesOfCurrent`. `save` gains `commitPending`, `checkRequired` and `writeCodes` before `beforePost`. Any subclass that overrode the old hooks or called `setEnterChain` needs a look. The agency window moves to `Form` at the same time.

On deleting, the question now gets a second line from `recordDescription`. That line joins the non-empty trimmed display text of every grid column that maps to a field. Cascades become data given through `setCascadeDeletes` and go through `deleteWithDependents`; the virtual `removeCurrent` goes away. Questions are set through `setQuestions`, and the buttons are fixed at OkCancel. When the save question is refused and `m_cancelDrops` is set, the entry is abandoned rather than left open. An error prompt appears only if the error text is not empty, because a form check may already have told the user. `addButton` takes a `Place` so windows can put buttons under the panel. `addAbovePanel` inserts a widget at the top of the panel column. The grid loses its maximum width and gets a minimum of 380.

Edge cases follow from this. `newRecord` moves to `last()` before `append`, probably so the new row sits next to a known position in the list. `startNew` gives up if the form refuses to show codes. `abandon` clears the form's codes before cancelling. `quit` still abandons an open entry first. Because `applyState` runs on every state change, calling it explicitly in `abandon` is harmless but redundant.

Tests should pin down two things. The row that Modifier and Supprimer act on must be the highlighted, visible row, across several positions. A cancel made outside the window must return the buttons, panel and list to browse. The client-window test can move to a shared window fixture for this.